When a window layout file stores sizes far larger than the screen (a huge form width/height, or panel widths and heights in the thousands), the window opens reaching past the screen's edges. Since the layout is saved back on close, it stays that way. Stored form sizes and panel sizes should be limited to the room available on the screen the window opens on.

Today LoadWindowLayout reads xForm.Height and xForm.Width through ReadSize, which only rejects values outside 1..MaxSize. It applies them as they are. The stored position is checked with ReachableOnAScreen, and the window is centred if it is out of reach, but size is never compared with the screen. Panel sizes are read the same way, and a fixed-size panel widens the window along with it. A bad file therefore produces an oversized window, and saving writes those sizes back. I'll work out which screen the window opens on before resizing: the screen under the stored position if there is one, else the form's own screen, else the primary screen. I'll take its available geometry and cap every stored width and height, form and panel alike, with std::min against it. The position is read once into an optional and reused for placement, which also simplifies the centring branch. If no screen exists at all, I'll fall back to MaxSize.

The existing out-of-reach test keeps its centring check. I'll extend it with a 16000-sized form at 0,0 with oversized Panel2.Width and Panel1.Height. The test should expect the form size to equal the primary screen's available size and each panel to equal the matching screen dimension.